The program can send MIDI out but cannot listen to a MIDI keyboard. Users want to play into it from a hardware keyboard: pick an input port from a "MIDI入力" menu next to "MIDI出力", or name one in the VAKO_MIDI_IN environment variable at start-up. Screenshot (quiet) runs must stay silent and must not open any port.

Today main builds the Song and the MainWindow and, when not quiet, hands the window the system device list for output. Nothing reads MIDI input. The model is gaining a keyboard entry object that takes a backend, plus a clock accessor. The window is gaining a thread-safe wake-up, keyboardWakeUp, that brings the keyboard's messages onto the GUI thread. So main is the place to make the RtMidi input backend, because only main knows whether RtMidi is built in. It passes the backend the form's clock and a callback that wakes the window. I hold the backend in a unique_ptr declared before the window. That way it is destroyed after the window, and the keyboard entry never points at a freed backend.

When RtMidi is not built in, or the run is quiet, the pointer stays null. setBackend then gets nullptr, which the keyboard entry probably has to treat as "no ports". I call setBackend every time so the wiring is the same on all paths. openAtStartup gets the raw getenv result, which may be null, so it has to handle a missing variable. I route it through window.run so any message it shows goes through the usual path. A test should check that the menu bar now has six entries, with "MIDI入力" at index 5.